The checker for environment dictionaries does not catch a PROP whose text fits the schema's character limit but overflows the property field in bytes. The text then gets cut when it is stored. Multi-byte UTF-8 names pass silently today. The checker should report this byte overflow. The field is 255 bytes normally and 79 bytes in classic mode.

Right now the PROP handler in checker reports an empty PROP as dropped and flags repeated names via props_ as duplicates. Nothing compares the name's byte length with the dictionary's property field. The schema probably bounds length in characters, so a name with multi-byte characters can pass validation yet be truncated when written. I'll give checker a public env_prop_size defaulting to 255. check_bytes sets it to 79 when options.classic is on, right where it already swaps in the classic schema. A public member keeps the constructor unchanged for the other kinds.

In the PROP branch I'll call the existing cut_in_bytes helper with the "env_prop" code. I'll only do that when char_count(e.text) is at most env_prop_size, because anything longer in characters is already the schema's finding and would otherwise be reported twice. Tests should pin a name at exactly the limit in bytes (no finding), one multi-byte name just over in bytes but within in characters (finding), the same name under classic at 79, and a name too long in characters (schema finding only).